The waypoint library's exported entry points (the TD_STDCALL methods on routes, waypoints, groups and the manager) let C++ exceptions escape to callers. A failed allocation, or a throwing route event handler during something like DeletePoint, unwinds straight across the calling-convention boundary. Host code cannot handle that, and the process usually dies. Every such entry point should stop any exception at the boundary. Methods with an error out-parameter should report the failure through it, and the others should return a neutral value. Behaviour on paths that do not throw must not change.

Today the route entry points do their work directly in the method body. Assign copies points through AppendPointInternal. Delete hands the route to the database or to the manager. DeletePoint detaches and moves a point, tells the manager via FireRouteEvent, and frees it. InsertPointAt allocates a CRoutePoint with new and inserts it. Any of these can throw: allocation, list growth, name handling, and especially the route event callbacks, which run foreign code. Nothing catches the exception before it leaves a TD_STDCALL function, so it crosses a boundary that callers do not expect exceptions to cross.

My plan is to put the existing body of each affected method inside a lambda and hand it to a guard helper, kept in one shared header that every waypoint source file includes. Methods that return void and take an error pointer go through GuardSlot(error, ...). Methods that return something go through td::GuardCode(error, default, ...), or td::Guard(default, ...) when there is no error slot. Void methods with no error slot, like GetGroups or AddRouteEventHandler, go through td::GuardVoid. I prefer this to writing try/catch by hand in every method, because the catch logic stays in one place. I also prefer it to a macro, because the lambda keeps the early returns readable. An early return inside the lambda only leaves the lambda, and the method ends right after the guard call, so early-exit behaviour stays the same. What the guards write into the error slot when they catch something is decided in the header. I still need to check that the value is distinct from kErrItemNotFound and the other codes these methods already set.

The lambda for InsertPointAt returns in three places, so its return type has to be deduced consistently. The nullptr returns therefore need an explicit static_cast to CRoutePoint*, and the guard's default value is the same typed null. InsertPointAt is not itself TD_STDCALL. It takes an error pointer and sits under the public AddPoint-style calls, so guarding it there covers those callers too. The same pattern applies to CWaypoint::InsertLink, and to CreateDatabase and CreateRoute on the manager, which return a typed null on failure.

There are edge cases. The guard only stops the exception; it does not roll anything back. If FireRouteEvent throws in DeletePoint, the point has already been removed from points_ and pointNames_ and has left the route. td::Free(point) is then skipped, so the point probably leaks. If Assign throws partway through the copy loop, the route is left with only some of its points. I am not changing either of these here, but they are worth writing down. Methods that already write *error themselves, such as Waypoint::Assign setting kErrNone at the end, keep doing so inside the lambda.

The other waypoint files have to change in the same way: the waypoint, group and manager sources each get the include and their exported methods wrapped. I should go through the remaining TD_STDCALL methods in each class. Simple getters that only return a member cannot throw and can be left alone.

Tests should register a route event handler that throws. They should then call DeletePoint and check three things: the call returns normally, *error holds a non-zero code, and the point count went down. They should also drive InsertPointAt with an out-of-range index and check it still returns null with kErrItemNotFound. A normal Assign, Delete and DeletePoint sequence should leave *error untouched apart from what the methods set themselves.